Every widget test suite carries its own copy of the same setup: resetting the controller simulator, pointing the configuration at a temporary file, swapping in the process-wide mailbox, updater and configuration objects, and restoring them afterwards. Each also has its own copies of the "operator" helpers and the widget lookup. The copies have drifted apart in small ways, such as ticking a check box by mouse in one suite and by keyboard in another, and which globals get restored. The graph tests' shared header should rely on a single common environment and common helpers, so that fixes land once and the suites behave the same way.

Today the graph tests' header defines `GraphEnvironment` directly on `::testing::Test`. Its `SetUp` resets the simulator, switches it to a manual clock, creates a temporary `config.ini` and points `ConfigIni` at it. It saves and replaces `configIni`, `mailboxComm` and `updater`, sets `userLevel` to 1, `SAMP_FREQ` to 1000, `DISP_BUF_SIZE` to 14336 * 256 and both BPM selections to 0. `TearDown` puts all of that back. The same header also defines `child`, `setChecked`, `chooseItem`, `wheel` and `drag`. The feedback-control, PID and display-settings suites each repeat a subset of this, and `callLog` is copied as well.

The copies disagree. The feedback suite's `setChecked` clicks the box with the mouse, while the graph one uses the space key, because a box without text is narrower than its cell and a centre click can miss it. Only the feedback suite's `pressAndSlideOff` checks that `clicked` never fired. The PID suite never enables the manual clock and resets `pidBaseClock` by hand. The display-settings suite never redirects the configuration file at all. None of these differences is intended. They are just what happens when each file rebuilds the environment for itself.

I will move the environment into one `ProgramEnvironment` base fixture, the lookup into `WidgetLookup.h`, the input helpers into `OperatorInput.h` and the call-log reading into `SimCallLog.h`. `GraphEnvironment` then shrinks to calling `ProgramEnvironment::SetUp()` and setting `userLevel = 1`, and it no longer needs its own `TearDown`. That only works if the base restores `userLevel` along with everything it replaces, so I need to confirm that. Keeping per-suite fixtures that call a shared free function would leave each suite listing its own globals to save, which is where the drift started, so a base class is the better choice. The shared `child` has to accept a `const QWidget *`, because `plotOf` passes one. The shared `setChecked` should be the keyboard version.

One subtlety is that a fatal `ASSERT_TRUE(dir.isValid())` inside the base `SetUp` returns only from the base. The derived `SetUp` then still sets `userLevel`. That is harmless, since gtest skips the test body after a fatal failure in `SetUp`, but derived fixtures should not dereference anything the base failed to create.

The header no longer pulls in `QSettings`, `QTemporaryDir`, `QWheelEvent`, `ConfigIni.h`, `MailboxComm.h` or `Updater.h`, so graph test files that used those names through this header need their own includes. `writeConfig`, `dir`, `configPath`, `store`, `mailbox` and `engine` go away with the fixture body. Graph tests that call `writeConfig` must move to whatever the base offers; the PID suite's use of `config.setValue` suggests the base probably has a `config` member for this. The other suites must drop their local helpers so they don't clash with the shared ones. The feedback suite also sets `bpmSelI0`, so the base should probably reset that too.

For tests, the existing graph, feedback, PID and display-settings suites must all pass unchanged in behaviour. In particular, running them in one binary must not leak `userLevel`, `SAMP_FREQ`, `DISP_BUF_SIZE`, the BPM selections or the global pointers from one test into the next. A useful check is to have a test change each global and have the following test confirm it starts from the defaults.